On a screen with a large font or a high pixel density, the program looks wrong from the first start. The default window size and divider position are fixed pixel figures chosen for the reference font, so with a larger font the window opens too cramped. The program icon also has no drawings large enough for dense screens, so it comes out blurry or undersized there. A first start should open the window at defaults scaled to the font in use. The icon should offer sharp drawings at twice the 16, 32 and 64 pixel sizes. The app-level tests should pin down both.

The termination test in the CMainApp tests starts with no stored settings, sends the termination signal, reloads the saved file and expects the raw defaults: left and top 20, width 650, height 450 and divider 140. The main window is about to scale those defaults when LoadSettings fails. It will pass the width and divider through ScaledPixelsX and the height through ScaledPixelsY, and it will leave a stored placement in pixels because that placement is the user's own. A first-run save then writes scaled figures, so the raw 650, 450 and 140 in the test only hold at the reference font. I change those three expectations to the scaled forms. Left and top stay at 20, since the window code does not scale them. A short comment notes that the expected figures come from the font on the platform where the test runs.

I could hard-code the numbers for one test font. That breaks as soon as the font changes. Computing them through the same dialog-unit helpers ties the test to the rule and keeps it portable. The cost is that an error inside the helpers themselves would not show up here. Their own tests should probably catch that.

For the icon, I add a first-start test. It installs, builds CMainApp and queues a zero-delay timer that calls ExitProgram on the visible CMainWindow. It then expects InitInstance to return false, as the existing first-start test does. After that it reads QApplication::windowIcon. For each of 16, 32 and 64 it asks for a pixmap at device pixel ratio 2.0 and expects the ratio to be 2.0 and the size to be doubled. QIcon will not produce a pixmap larger than its biggest drawing, so this only passes if the icon carries drawings at 32, 64 and 128 pixels. I still need to check where the window icon is set, probably in InitInstance, and whether the icon resource already has those sizes.

Other tests move with this work. The custom list tests compare tip widths against a scaled MAX_TIP_WIDTH. The box layout tests scale every figure, and LineHeight rounds the font's line spacing up to whole pixels. The minimum window size is also clamped to the available screen size, because a large font could otherwise ask for a window bigger than the screen. This file only needs the DialogUnits header for the scaling helpers.